When a document's text is replaced almost entirely, as when a file is reloaded, re-parsing still starts from the previous syntax tree. None of that tree can be reused, so the work costs more than a plain fresh parse. Re-parsing after such changes should cost no more than parsing from scratch. The resulting trees and analysis results must stay exactly as they are today.

Today `reparse` does a fresh `ts_parser_parse_string` only when `old_tree` is null. Otherwise it copies the old tree, applies the single edit from `edit_between`, and hands the copy to the parser. When most bytes differ, tree-sitter still has to check the old nodes for reuse, and almost all of them fail. That is pure overhead on top of what amounts to a full parse. I will measure how much text is unchanged: the common prefix plus the common suffix. The suffix is capped at the shorter length minus the prefix, so the two never overlap. If that total is at least half of `new_text.size()`, I keep the incremental path. Otherwise I parse from scratch. An empty new text still satisfies 0 >= 0 and takes the incremental path, which is harmless.

I keep the old incremental path as its own function, `reparse_from`, declared in the header. The fuzzer and the incremental-equals-fresh test must still exercise tree reuse however large the random edit is, so they switch to it. The header comment on `reparse` needs the new condition. A benchmark that swaps between two whole texts should show analysis no longer costing much more than a raw parse. A test should also run two analyzers, one incremental and one from scratch, through random edits that include whole-text replacements, and pin that their results match.